Links activated with a screen reader do nothing. The page's window only hands an address over, or opens a new window, after a real click, touch or key press. A screen reader's action reaches the engine as a user activation without any input event, so the request is silently refused.

The reverse problem also exists. Modifier keys, Escape and the auto-repeats of a held key each count as fresh input, so holding a key lets a page open many windows.

Wanted: an activation reported by the engine alone should allow one request. It must never let a page reuse an activation it already spent or one that its own scripts caused. Modifiers, Escape and key repeats should not count as input.

Today the gate is simple. `hand_over_permit` starts true, `NoteUserInput` sets it on every button press, touch and key press, and a hand-over through `AskNavigation` or `AskNewWindow` uses it up. Those two functions take only the window and the URL. They never learn whether the engine itself saw a user gesture, so an assistive-technology activation that comes with no GDK event finds no permit and is dropped. `OnKeyPress` calls `NoteUserInput` unconditionally. That is why a held key, which GDK3 does not mark as a repeat, keeps re-arming the permit.

I want the engine's report to reach the gate. A small value will say whether the engine reports a gesture, and if so when it was first seen; a third state means the activation was already taken by the new window that carries the request. Both asks get that value. The risk is that the engine keeps an activation alive for a while, so a page could ride one activation into a second request, or ride activation that the window's own scripts produced. To prevent that I record `last_spent`: the time of the latest hand-over, allowed new window or own-script run. I also count `scripts_running`. An engine-only activation counts only when no script is running and it is well past `last_spent`, by `kEngineActivationLifetime`, set above the engine's lifetime with a margin. I prefer this to trusting the engine's flag outright because that flag cannot tell one activation from the next.

For keys, I will track `held_key` by hardware keycode. A press of the same key that has not been released is a repeat. A release clears it, and so does focus-out, since a release outside the window is never seen. Modifiers, lock keys and Escape give no activation, following Chromium and the HTML Standard.

Every call site of the two asks must pass a gesture, and the window's own script submissions probably need `NoteScriptStarted` and `NoteScriptFinished` around them; those sites still need a look. Tests should check four things. An engine-only activation allows exactly one request. A second request on the same activation is refused, as is one soon after a hand-over or while a script runs. Repeats, modifiers and Escape leave the permit unset. Focus-out forgets the held key.